When changing an existing alarm there is no way to turn it into an alarm of another kind. Back from the change editor goes straight to the main window, and closing that editor quits the whole program. Users want to move an alarm to a different kind and keep whatever fields the two kinds share. Closing the editor during a change should only cancel the change.

Today startChange takes only the path and the record. It splits the file name with the editor's own kind and fills the fields by position against that kind's field order. That only works when the stored alarm has the same kind as the editor. To open an alarm in another kind's editor, I have to pass the kind it is stored as (`from`), split the name with that kind, and look each of the editor's fields up by identity in the `from` order. A field the old kind lacks is left empty, and so is an index past the end of the split name. Weekdays also need showWeekday: the file holds the English name, and the combo should select the matching item so the day shows in the list's language. A name the clock never writes stays as edit text for the user to correct.

The wizard also needs the original path, which is why I add changingPath. A focusFirstField helper stops reopened pages from keeping focus on a button. Back should preselect the alarm's kind in the chooser, and both close boxes should cancel the change. changeAlarm has to look for the old set-aside file in the past folder of the kind whose folder actually holds the old alarm. Tests should pin down shared fields carrying over, unshared ones staying empty, and weekday selection.